Opening a record for editing from the place lists and the fare list reads the whole master row just to learn whether it still exists. For tables with picture columns this pulls large data for nothing. The edit check should only ask whether the record is still there, with the same refusal message when it is gone.

Today TPlaceListfrm::onEdit and TZ_Farefrm::onEdit call ReadMasterRow on the current autoid and refuse with the kind's msgGone text when the map comes back empty. The values are thrown away. Only emptiness matters. ReadMasterRow fetches every column, which costs more than it needs to, especially where a table carries binary columns. The header now declares MasterRowExists, a plain existence check, and the generic master list and the goods list switch to it. I'm doing the same here so all edit paths agree.

The refusal, the msgGone argument from currentName(), and the row and id handling stay as they are. Only the test changes from "read and check empty" to "ask existence". ReadMasterRow remains for callers that need the values. A test should pin down two cases. Editing a row deleted by another user still refuses with msgGone. Editing a present row proceeds to the edit call unchanged.